Two main frames each define their own local lambda that turns one or two key sequences into a command's shortcut list. One is in CMainFrame::BuildMenus and the other in CMainFrame::CreateActions, and the two bodies are identical. If someone changes how a command's keys are built in one place, for example how an alternative shortcut such as Ctrl+Insert for copy is handled, the other window can silently drift. I want a single shared definition of that rule next to the command description, and both windows should use it. The menus and their shortcuts must behave exactly as they do today.

Right now BuildMenus declares a local lambda called keys. It takes a first QKeySequence and an optional second one that defaults to empty. It returns a one-element QList when the second sequence is empty and a two-element list otherwise. CreateActions in the other main frame has the same lambda, character for character. Both feed the result into the keys argument of platform::Command, which already takes a QList<QKeySequence>. The duplication exists only because each frame grew its own copy. Nothing in either frame needs a private variant.

The fix is to move that lambda into the platform header that holds CmdUI and Command, as an inline free function named Keys. I'll give it a comment explaining the pair: the usual key, plus an older alternative where the platform has one. Each frame then replaces its lambda with `using platform::Keys;` and changes every keys(...) call to Keys(...). I considered giving Command a constructor that takes two QKeySequence values directly. I decided against it. Command's constructor already defaults the keys argument to an empty list, and several entries such as ID_APP_EXIT pass {} for it. A second overload beside those braced initialisers would invite ambiguity. A plain helper leaves Command untouched.

The edge cases carry over unchanged because the body is the same. An empty second sequence still yields a single shortcut, not a list with an empty entry. Commands with no keys at all still pass {} and never call the helper. The function must be inline because it lives in a header included by more than one translation unit. The header also needs QList and QKeySequence available, which Command's signature probably already pulls in. While editing CreateActions I'll also rewrap the long onPrintView lambda signature so it fits the line width. That change is cosmetic only.

There is no change in behaviour to test, but a small check on Keys is cheap. One argument should give a size-1 list. Two non-empty arguments should give both sequences in order. A non-empty first argument with an explicitly empty second should give size 1. Beyond that, both frames should still build, and an action such as ID_EDIT_COPY should still report Ctrl+C and Ctrl+Insert as its shortcuts.